Adding assets to an existing album only works for assets created in the same change block. Assets already in the library are refused with identifierNotFound. Callers need to put saved assets into other albums, and an unknown identifier should still fail the change.

Right now commitChangeSet checks each added asset identifier only against createdAssets, which holds the assets made earlier in the same change set. Any asset that was saved earlier fails with "an added asset is not in the library", even though it is. Also, AssetCollectionChangeRequest::addAssets only takes placeholders, so a caller holding fetched Asset objects has no direct way to pass them. I'll add an overload taking shared_ptr<Asset> that pushes their localIdentifier, forward-declaring Asset in the header.

For the check, the store needs to answer "is this asset id present". albumExists already runs a one-row SELECT under the mutex after ensureOpen. Rather than copy that, I'll factor it into a private rowExists(sql, id) and build both albumExists and a new public assetExists on it. The store lookup runs only when the id isn't in createdAssets. The test adds a saved asset to a second album and checks its count becomes 1. It then adds a made-up placeholder identifier and expects the change to fail with identifierNotFound.